The code that spells amounts in words, used by SumaInLitere, does not follow the formatting the rest of the codebase is moving to. Its anonymous namespace opens its brace on the same line. The two spelling tables are wrapped in a different style. One declaration of the units, tens and hundreds digits runs past the line length the project keeps to. The newer printing code already follows the common style. This file should match it so that automatic formatting leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The file defines a Spelling struct in an anonymous namespace and two static tables, plain and romanian, returned by spelling(diacritics). SumaInLitere walks the amount in groups of three digits, reads units, tens and hundreds with digitAt, and passes them to SpellGroup. Nothing about that logic is wrong. The problem is layout only. The namespace brace sits on the opening line, while the new printing code puts it on its own line. The tables use a hanging four-space continuation where the formatter aligns arguments after the opening brace. The digit declaration is one line too long.

I am reformatting rather than restructuring. I could split the triple declaration into three statements or pull the tables out into named constants, but that changes the shape of the code for no functional reason and makes the change harder to review. Keeping the same tokens and only moving line breaks means the code stays the same and the formatter becomes idempotent on this file. I need to be careful that the initializer order in both tables stays identical: nine digit words, then the feminine "two", the word for hundred, the conjunction, and the five "two lei/thousand/million/billion/trillion" phrases. A dropped comma or shifted entry would silently change output. The diacritic literals must stay wrapped in QStringLiteral so their encoding is unchanged.

The test file for SumaInLitere has a trailing comment padded with extra spaces that the formatter also collapses, so I tidy that in the same pass without touching any expected strings. No new test is needed. The existing table of amounts, such as 0.125 rounding to the even neighbour and the compact spellings like "sasezeci lei ", already pins down the behaviour. It should pass unchanged and prove that only whitespace moved.